The client-against-service test wraps several EXPECT_EQ checks in if/else branches with no braces: the firmware check, the raw-value check and the advisory check. Because the assertion macros expand to statements of their own, this form is easy to misread and can draw ambiguous-else warnings. The checks should stay exactly as they are, with each branch clearly delimited so the test reads and builds cleanly.

In OnePollFillsTheHostTableAsTheMachineDescriptionSays, the firmware of each disk is compared against the descriptor's "revision" when the descriptor is not empty. Otherwise, when identify is not empty, it is compared against identify's "firmware". For every expected attribute, raw is compared unless the id is 194 or 9, and advisory must be 0 when isForcedHealthAttribute(id) holds. All three are written as brace-less if or if/else around an EXPECT_EQ. The googletest macros are built to survive that, but a reader cannot tell at a glance which if an else belongs to. Compilers and linters probably flag it too, and the else-if chain on firmware is the case where a dangling else would actually matter.

I only add braces to each branch and leave the conditions, the compared fields and the order untouched. I don't fold the firmware choice into a ternary or a precomputed expected string. That would change what the failure message shows and mixes a logic rewrite into a style fix. The serial check just above already uses braces, so this makes the block consistent. Nothing new needs a test: the same assertions must run under the same conditions. Other unbraced assertion branches elsewhere in the test files still need a look.